Getting the SDK's message catalogues into the translation store today means inflating each gzip-compressed JSON catalogue and parsing it at run time. The build already reads each catalogue's texts. Callers of the SDK resources should be able to file those prepared texts into the shared store directly, so startup avoids the inflate-and-parse work.

The SDK resources header offers only Asset, which returns the inflated JSON, and AssetNames. Anyone filling the shared store has to inflate that JSON and pass it through Store::AddCatalogue, which parses it. The plug-in side is getting a texts accessor. The platform layer is getting AddTexts on the store and FindTexts over an embedded table, both working on texts the build read into NUL-separated id/translation pairs. So the SDK header needs a matching declaration. It should return a string_view rather than a copied string, because the store keeps views into those bytes and they must outlive it. Embedded program data does.

For an unknown name it returns nullopt, just as FindTexts does. FindTexts also returns nullopt when a file has no texts, so the implementation should probably delegate to FindTexts over the SDK's table, and that table's entries need their texts pointers filled in by the build. A test should check that a known catalogue yields texts and that an unknown name gives nullopt.